The HEX-to-binary converter is too strict in ways that hurt real files. A file without its end-of-file record fails outright, even when every data record in it is sound. A blank line, a whitespace-only line, or a file whose lines end with a carriage return alone stops the conversion. Meanwhile, records that write the same address twice are not checked against each other.

Wanted: load data from a file with no end record, and warn that the file may be cut short. Skip blank lines and accept LF, CR LF or CR endings. Accept a repeated record with identical bytes. Fail, naming both lines, when overlapping records disagree.

Today a line runs up to its line feed, and only a line feed. A lone carriage return is not a line end. A line that is empty or does not start with ':' before the end record fails the conversion: the table expects "line 3 does not start with ':'" for an empty line. With no end record at all, the result is an empty image and the error "no end-of-file record". The fuzz test encodes the same rule through EndRecordComesFirst, which demands an end record before the text runs out and before any line that is no record. On overlap, the file's header comment says the image is never shorter than the sum of the byte counts. That probably means overlapping records were neither compared nor rejected.

Refusing a file that lacks only its end record is the wrong trade. The data that is there is usually exactly what the user wants. A truncated transfer is the real risk, so I load the data and emit the warning "no end record (01): the file may be cut short" instead of failing. When there is no data at all, the old "no end-of-file record" message still applies, so a lone linear address record yields an empty image with that text. A last line that is a record cut short is different. It is evidence of truncation inside a record, so it fails with the line number and "data record shorter than its byte count 16".

For line endings I treat LF, CR LF and a lone CR as line ends, and I skip lines holding only blanks. I could keep the current rule and merely tolerate an empty line, but files from old tools use bare CR, and the scanning helpers already have to learn about '\r' in any case. One edge case is that CR LF must count as a single ending, not an ending plus a blank line. The "carriage returns alone end lines" case, with its doubled CR, checks that runs of CRs simply produce skipped blank lines.

Overlap needs a rule. Silently letting the later record win hides a real conflict, and either record could be the intended one. So identical bytes over the same address are accepted, covering both a whole repeated record and one record over parts of two others. Different bytes fail as "lines 1 and 4 give different bytes at address 0x0000000C". In that case the conflicting record spans the end of the first record and is checked against what line 1 wrote, not against line 3, which is the record just before it in the file.

The fuzz test has to follow all of this. Errors can now name two lines, so the check for ": line " loosens to ": line". The emptiness predicate flips to LineThatIsNoRecordBeforeTheEnd. It splits on CR, LF or CR LF, skips lines made only of spaces, tabs and 0x1A, returns true on the first line not starting with ':', and returns false at an end record. An image must be empty when that predicate holds. A missing end record no longer forces emptiness.

The table pins down the new cases: loading with the cut-short warning, blank and whitespace lines, CR-only endings, the repeated record, the straddling record, the conflict message, and the truncated final record. The command-line test elsewhere also needs a look, since its "broken" input changes meaning and a no-end file now converts.